On high-density screens the program looks soft. Cards, the back and the hand markers exist only at the standard size and get enlarged. The window icon comes from just two pictures, 32 and 256 pixels, so the window manager and the About box scale one of them. Card pictures also carry table-green corners baked in, so a card laid over anything but bare table shows green notches. I want pictures drawn for the shipped denser screens, an icon drawn at every size the system asks for, and cards that show what lies beneath them outside their rounded corners. The Next and End markers should stay opaque.

Today every card picture is fully opaque. CardPicturesAreOpaque checks that for the four suit strips, the back and both markers, and the corners are table green. The reason was that inverting a picked card should invert the corners along with it. The icon lives in CardArt as Icon, 32 pixels, and LargeIcon, 256 pixels. Icon has a raw copy. LargeIcon is decoded from its PNG. Nothing exists for a screen denser than 1x, so at a scale factor of 2 every card and the icon are enlarged from the standard pixels.

Denser art forces the corner question. If a 2x card carries green corners, those corners are wrong wherever the card overlaps another card or a label. They are also wrong once the picture is drawn at a fraction of a pixel. Making the pictures transparent outside the rounding fixes this at every density at once. The markers are different: they fill the whole hand spot, so they stay opaque. I want a test that allows transparency only inside the four corner squares, 5 by 5 at 1x. It should require at least 12 see-through pixels and fully transparent outermost corner pixels. The strip and back tests change from "is table green" to "alpha is 0". The picking and inversion path probably needs a look, to be sure a picked card still reads correctly with transparent corners. The window-paint and Xvfb tests should compare opaque pixels exactly, and the window-paint test should check the rest against what lies beneath.

For the icon I move out of CardArt into its own ProgramIcon and ProgramIconPath, with eight sizes in cardart::kIconSizes under ":/assets/icons/tessary-N.png". One large picture scaled down is not enough, because small icons blur. The QIcon handed to the window system should list exactly those sizes. Each pixmap it returns must equal the drawing made for that size. Each size keeps a transparent surround and an opaque middle, with white, some red and enough table green. The About box should take the icon for its device ratio, showing 64 pixels under QT_SCALE_FACTOR=2 in 32 logical pixels. I also need to check that xprop's _NET_WM_ICON reports every size.

Denser card art is one picture per name: the 52 faces, then the back and the two markers, 55 in all. The names come from TablePictureNames, with S01 first and D13 at index 51. They are shipped for each entry of kShippedDensities at DeviceSize of 66 by 101. To keep the binary small these pictures go in as raw pixels but compressed. The standard pictures and the icons stay as uncompressed raw copies so loading shares resource memory, with constBits equal to raw.data() plus 16. LoadDensityPicture must return null for a density that isn't shipped, say 137, and for an unknown name like X99, so callers fall back cleanly.

Sizes and alpha are easy to check. Whether the denser picture is the same drawing is the harder question. I scale each dense picture, laid on green, down to the standard size and compare its mean per-channel difference with every standard picture. Its own must be under 16 and clearly nearer than any other picture. The margin is twice as near for whole-number densities, since averaging by an integer factor loses less, and merely nearer for fractional ones. That catches a swapped or misdrawn file without requiring pixel equality, which a finer drawing cannot meet.

Other tests must load pictures as ARGB32 rather than RGB32, or transparency is silently dropped. A support header for committed density files gives tests a path and a loader for the PNGs in the source tree, ending "assets/density/150/H07.png" for example. The resource copies are then checked against those committed pixels exactly.